In the job-details and client dialogs, the underlined access keys on the field captions (Alt+N for Number, Alt+D for Description, and Name, Address, Tel, Fax and Email on the client form) do not reliably put the cursor in the box they name. Pressing a caption's access key, or clicking the caption, should move the focus into the box that follows it, from wherever the focus is now. Keyboard users need this to jump straight to a field.

Right now `AddCaption` builds a plain `QLabel` and each dialog links it to its box with `setBuddy`. The tab chain holds only the text boxes and buttons. A `QSTextBox` is probably a hosted control whose real focus sits on a child widget. The buddy mechanism focuses the outer widget, so the key press probably does not land where the user can type. That would fit the new test accepting either the box or one of its descendants as the focus target.

I want to avoid patching buddies one label at a time. Instead I'll make `AddCaption` return the project's `QS2Label`, set up through its `Font`, `Caption` and `AutoSize` properties. Its contract is that an access key or a click moves the focus on to the next control in the tab chain, the way a classic caption does. The catch is that each caption must then sit in the tab chain directly in front of its box. In the job form the order becomes lblNumber, txtNumber_, lblDescription, txtDescription_, and then the buttons. In the client form the order array interleaves each caption with its box. lblAddress goes before the first of the four address boxes, and lblTel, lblFax and lblEmail each go before their own box. All the `setBuddy` calls go away. The header has to change its forward declaration and its return type, and I'll update its comment to state this placement rule.

The test should start from a field other than the target, press each Alt key in turn, and check that the focus ends in the named box or inside it. It should cover jumping backwards as well, such as Alt+N from the email box and Alt+N after Alt+D in the job form.